Trace lines and user-facing error lines go to standard error with their text written raw. Titles and ids come from synced files, so a stray escape sequence or line feed can clear the user's terminal, set its title or forge a log line. Every line written to stderr should show its control characters visibly.

Today `trace::print` hands its arguments straight to `fmt::print(stderr, ...)`, and `print_c` calls `vfprintf` on stderr, so whatever a note title contains reaches the terminal byte for byte. The diag log's `format_line` escapes only `\n` and `\r` in the message and leaves the level alone. `say` prints its line raw. An ESC, BEL or a UTF-8-encoded C1 CSI (0xc2 0x9b) therefore passes through. I want one escaper in the trace header that turns `\n`, `\r`, `\t` and ESC into readable forms, other C0 bytes and DEL into `\xNN`, and the two-byte C1 range into `\u00NN`. Valid UTF-8 beyond that passes through untouched, and so do backslashes, because re-escaping them would change existing log text.

Next to it I add a `write_err` that escapes everything except the final line feed, which has to stay real so lines still end. `print` formats to a string and goes through it. A new `err` does the same unconditionally for failures that users must see. `print_c` needs a fixed buffer with `vsnprintf` and a clamp on truncation. Then `format_line` and `say` should use the shared helpers, and the level gets escaped as well. The LineFormat test should pin the escaped tab and `\x01`, a level containing a newline, an ESC/BEL/CR title that forges an exit line, and C1 CSI and DEL next to é and an emoji.